Streamed outputs currently open their target by path inside the writer, so the rule that an existing file is replaced only with --force cannot be applied in one place for every format. Streamed writes should follow the same rule as bitmap files, with standard output still working.

Today makeRowSink takes the format, the output path and the encoder settings. The sink is then opened with that path, and each sink is left to create its own target. It returns nothing for a bitmap file, because BmpScanlineFile writes those by creating an OutputFile from the path itself. A bitmap on standard output goes out row by row through a sink. Because each writer creates its own file, the --force decision about an existing target has no single home. I could pass the force flag down into makeRowSink, but then every sink, and the special case for "-", would have to carry the rule.

Instead I let the caller pick the destination. It creates an OutputFile, set to Replace or Keep depending on --force, unless the output is standard output. It then hands makeRowSink a QIODevice, and the sink opens with an empty name. BmpScanlineFile::start takes the OutputFile not yet created. The row sinks probably all need reworking to write into a device, which still needs checking. Tests should pin down that an existing target without --force is kept and the write fails, that --force replaces it, and that standard output still works for every format, bitmap included.